Dumping a whole tree of files is slow under Wine. Each named file is opened, queried and memory-mapped, and every step of that costs round trips to the Wine server. The file query alone also asks the volume for its serial number, which this code never uses. A tree is mostly small files, so these fixed costs dominate. Opening a named file should cost far fewer server round trips, especially for small files. What the user sees must not change: the same content, the same empty-file error, and the same handling of pipes, the console, devices and downloads.

Today `MapInput` calls `GetFileInformationByHandle` on every open handle. It uses the result to decide whether the handle is a real file (`HasFileTimes`) and to learn its size. Anything without file times other than a download, and any console input, is copied to a temporary file first. An empty input fails with `EmptyInput`. Everything else is mapped with `CreateFileMappingW` and a view. `OpenFile` reaches this through `OpenAndMap` for every named file, so small files pay the same fixed cost as large ones.

There are two separate costs. The first is the information query. It fetches the volume serial number, which under Wine is a round trip to another process for each file, and nothing here reads it. For a disk file, `GetFileInformationByHandleEx` with `FileBasicInfo` plus `GetFileSizeEx` give the times, attributes and size that the rest of the code uses. I'll wrap that in a helper that takes the cheap path only when `GetFileType` reports `FILE_TYPE_DISK`, the basic record reads, at least one time is non-zero, and the size reads. In every other case it zeroes the struct and makes the full call as before. This keeps `HasFileTimes` seeing the same thing for pipes, the console, devices and volumes. The temp-copy decision therefore doesn't move.

The second cost is the mapping itself, which takes several server round trips, while a plain read takes none. For files up to a threshold (64 KiB seems reasonable), I'll read the whole file into a `malloc` block, close the handle, and point `Data` at the block. That makes the record look like a clipboard copy. `ReleaseInput` probably already frees `Data` with `free` when there is no mapping, but I need to check that. It must not try to unmap the block or close a handle I have already nulled.

I'm limiting this to `OpenFile` with a defaulted flag on `OpenAndMap` and `MapInput`. Other callers keep mapping. Downloads (`TempFileName`) are excluded too, since they rely on the file staying open under their temporary name. Reading every file instead of mapping would be simpler, but for large files it doubles memory use and loses the lazy paging a view gives.

Edge cases come from the file changing between the size query and the read. I loop `ReadFile` until the size is reached or a read returns zero bytes. If the file shrank, I keep what was read and set `Size` to that, as a view would show. If it grew, I read no more than the size I had, again like a view. If a read fails, or nothing at all comes back, I free the block, leave the record untouched and fall through to the normal mapping path, so behaviour matches today's. The empty-size check stays before the read, so `EmptyInput` is reported as before. On success I clear `LastError` and run `DetectEncoding` with the same `OPEN_DETECT_EBCDIC` test the mapped path probably uses. I should confirm that the mapped path sets nothing else I'd be skipping.

Tests should pin down the following. A small file and a file just over the threshold give identical `Data`, `Size` and detected encoding. An empty named file still reports `EmptyInput`. A file exactly at 64 KiB takes the read path. Piped and console input still go through the temp copy. A download still maps. Releasing a read input frees the block without a double close or free. If practical, a file truncated between open and read should yield its remaining content.